A restore from a ZIP backup checks free disk space against twenty times the size of the archive file. A compressed backup can be much smaller than what it unpacks to. So the check can pass in a folder that cannot hold the unpacked backup plus the database rebuilt from it. The restore then runs out of space partway through instead of refusing up front.

For a ZIP backup, the space check should be based on what the archive actually unpacks to. When there is not enough room, the restore should say so before it begins and leave the database untouched.

Today RestoreRoom takes FileBytes of the backup file and multiplies it by 20, capping at UINT64_MAX instead of wrapping. This is right for a plain .bk file. For a .zip it measures the compressed size. The restore has to unpack the backup and its checksum file beside the database and then build the database from them. A well-packed archive can be a small part of its contents, so the room asked for is far too little. For a ZIP, the room should be the unpacked size plus twenty times that unpacked size.

To learn the unpacked size I will open the archive with u3::TZipReader and read its directory. I will not unpack it just to measure. I only care about two entries: the backup and the checksum file. Their names come from BareName of the archive name without its extension, plus ".bk" and ".sha1", compared with SameText on ZipBareName of each entry. If a name appears twice, the later entry wins, because that is the one the restore ends up with. I assign rather than add, so a later entry replaces an earlier one. I do not trust the directory's Size field blindly. Each entry is clamped to what its compressed bytes could produce: the CompressedSize, capped at the archive's FileSize, times deflate's maximum ratio of 1032. A corrupted or crafted directory cannot make the check demand an absurd amount. If the archive cannot be read, EZipError is caught and the result is empty. RestoreRoom then falls back to twenty times the file size and lets the restore itself report what is wrong with the archive. I prefer that to turning a damaged archive into a misleading "no room" message.

The arithmetic needs saturating helpers in two places now. There is already a multiply-without-wrapping in this file, named Times, further down beside SizeOf. CompactionRoom and the old RestoreRoom also repeat that logic inline. I will define Added and Multiplied once, near the top, before CompactionRoom. I will route CompactionRoom, RestoreRoom and RunBackupJob's free-space check through Multiplied and delete Times. That keeps one definition instead of three copies. The sum of the unpacked size and twenty times it can overflow too, so Added caps at UINT64_MAX as well.

There are edge cases to check. An archive with neither entry gives zero, so the room is zero and the restore goes on to fail with its own message, which is reasonable. A zero CompressedSize bounds that entry to zero. Multiplied divides by the factor, but every factor here is a non-zero constant. The extension test uses SameText, so ".ZIP" counts too.

I should also confirm that the restore really unpacks next to the database, as RestoreRoom's comment now says. That comment should describe the ZIP case.

A test should build a database that packs well, back it up to ZIP, and make sure the unpacked size exceeds 21 times the archive. It should put the database on a small filesystem and leave free exactly twenty archives plus the unpacked size. That is enough for the old check but short of the new one. The restore should then report NoRoom with 21 times the unpacked size and the reported free bytes. It should not flag an error. The database inode should be unchanged, and it should be alone in its folder.